The application holds too much memory while idle, and most visibly when it sits in the tray. Its image caches are sized generously, and that memory is kept even when nothing on screen needs it. The idle footprint should be smaller, with no visible loss in rendering.

In this file there are two shadow caches, and both are capped at 4 * 1024 kilobytes. One is the `images` member of ShadowCache, guarded by its own mutex. The other is the function-local static cache in roundedShadowSlices, keyed on extent, radius, blur and colour. Both are QCaches measured in kilobytes, so together they can hold about 8 MB of rendered shadows. The shadows they keep are mostly small slices and shadows for pictures, so that ceiling is larger than a normal session probably needs. The scaled-card cache elsewhere is being cut to 6 * 1024 for the same reason, and the studio view is now built lazily so that a tray start carries no scene at all.

I am halving each cap to 2 * 1024 rather than removing the caches. Rebuilding blurred shadows is expensive, and the key scheme and locking stay exactly as they are. The risk is more evictions and re-renders when many distinct shadow sizes are in play, for example after a resize. To check, I would start the app with SWIVRA_START_HIDDEN=1, measure idle memory, then open the studio and confirm that the shadows still render correctly and scrolling does not recompute them repeatedly.